After the automatic gain dialog is accepted, the products page shows the new gain step, but the products CRC label still shows the CRC from before. The edit image has changed, so that label now gives the wrong value until something else refreshes it. The three gain dialogs (raw-value capture, automatic gain and manual gain) should behave the same way. Once any of them stores its result into the edit image, the products page should at once show that result and the CRC of the image as it now is. Tests should pin this down for each dialog.

Today the main form wires each gain dialog by hand when it first creates it. `cmd_calin_1Click` gives `TCalib_In` an `on_stored` hook that calls `show_products_tab()`, so both the raw field and the CRC refresh. `cmd_manual_gainClick` gives `TManual_gain` a hook that calls only `set_prod_crc()`. `cmd_autogainClick` creates `TAuto_gain` with no hook at all. The products page does show the accepted step, and the existing test already checks `x_lbl_gain_val`, but nothing recomputes `x_lbl_prod_crc`. That is the bug. It comes from each dialog being wired by hand in a different way.

My plan is to put a single `on_stored` callback on `TCalib_dlg_base`. It is documented as firing after the result is stored, once the dialog has closed and before its message. Each concrete dialog probably still needs checking, to make sure it calls the hook at that point and that automatic gain calls it on accept. Then one small factory in the form's wiring code creates any gain dialog and sets its hook to `show_products_tab()`. I choose that over adding one more hand-written lambda for `TAuto_gain`, because the hand-written lambdas are what drifted apart. Refreshing the whole products page rather than only the CRC covers the raw value, the gain label and the CRC alike. For manual gain this is a slight widening of what it refreshes, and it is harmless.

The automatic gain test needs care. If the search happened to settle on the step already in the edit image, the CRC would not change, and a check that it is correct could pass with a stale label. So the test first calls `set_gain_idx(0)` to put the lowest step into the edited product. It calls `form->set_prod_crc()` so the label reflects that starting image, and it records the label text. After accept it asserts that the expected CRC differs from that starting text and that the label equals `prod_crc_text()`.

The capture test and the manual gain test get the same check on `x_lbl_prod_crc` next to their existing checks on the stored value. That way a later regression in any one dialog's wiring shows up. The test file probably needs the products config header for the CRC computation behind `prod_crc_text()`. I also rename the automatic gain test so its name says the CRC follows.